When a save copies columns from a chosen row (a category's name into the rows that use it), the row is held the way an edit holds it. Two workstations saving copies of the same row at the same moment therefore get in each other's way. When the chosen row is held elsewhere, the refusal does not say whether it is being deleted or edited there. When a save runs without a unit of work, it always reports error number 5, even when the server session has in fact been lost. Concurrent copies should pass, refusals should say clearly what holds the row, and a lost connection should be reported as one. The header comments must say all of this.

Today the row reader in this unit has its own private two-value claim: an edit's claim, held against every other write, and a reference's claim, held against deletion alone. A copy that has to survive renames takes the edit claim, so other saves that choose the same row are shut out. Every claim first asks GestioneCommit(AskTransaction) and, with no unit open, returns senzaUnitaDiLavoro. That is number 5 even when the server session is simply gone. PrendiCodice, elsewhere, builds its locking text by hand and tells a save apart from an edit with one fixed probe.

I want one shared set of claim strengths that all these callers use: reference, copy, edit and delete. The copy claim holds the row against the edit that would rename it, but lets other saves, and even other copy saves, pass. I want the no-unit check in ADOjet_Conn::SenzaTransazione so a lost connection is reported as one. I want the "who holds it" question generalized into RigaNonPresa, which takes the claim that failed. Against a delete or edit claim, the holder is a save, or an edit or a deletion. Against a copy or reference claim, it is an edit or a deletion. Each case gets a probe with the claim strength that passes one kind of holder and not the other. I prefer this to adding another private enum value beside Modifica and Riferimento, because PrendiCodice and the row reader would otherwise keep drifting apart.

In this header, only the comments change. RileggiRiga should name SenzaTransazione's two outcomes. Copia::trattenuta should describe the copy claim, and keep the point that deletion waits for the unit either way. PrendiCopia should state the immediate refusal that says deletion or edit. Tests should pin down the following. Two concurrent copy saves of one row both pass. A rename edit cannot pass a held copy. A row being deleted refuses with codiceInEliminazione, and one being edited with recordInModifica. A lost session yields the lost-connection error, not number 5.